The sleep log and the basal chart each keep their own copy of the logic that opens the year files a month window covers, holds their edits and saves them, and the copies have drifted apart. The sleep log ignores a year file that has to open read-only (for example one far too large for a year file), so it still accepts marks there and could later write over records that were never shown. The basal chart loses a year's unsaved edits once the window moves past it. Both views should follow one rule for opening, refusing changes, keeping unsaved years and saving.

Today SleepLog::Open swaps out its vector of HeldYear records. For each year from the window's first day to its last, it reuses a held year only if that year is dirty, and otherwise reads the file again with OpenYearGrid. When the read fails, it marks the year unreadable and keeps the error. Afterwards it appends any dirty year the window no longer covers, so that the next Save still writes it. Toggle refuses a year only when it is unreadable, and Save skips unreadable years and clears dirty on success. BasalChart has a near copy of this. It checks ReadOnlyNotice after a good read and sorts the shown year to the front. But it never erases a kept year from its held list, and it drops dirty years that fall outside the new window, so their edits are lost.

The cause is plain duplication, and each copy has picked up what the other lacks. Patching both again would only invite the next drift. So I want both classes to own a single held-years member that is built from the column count, the headers, the year-path function and the folder. That member should answer Open(first, last, errors), Grid(year), Path(year), Writable(year), MarkChanged(year), Save, HasUnsavedChanges, IsOpen, SetFolder and Folder. SleepLog then keeps only its window start and its sleep-specific reading and writing. HolderOf, the HeldYear struct, folder_ and the std::vector include all go away.

In Toggle, the test moves from "readable" to "writable". A year that opens read-only now refuses marks, just like an unreadable one. The refusal text comes from a shared ChangeRefusedMessage, built from the year's path and a subject such as "The sleep log of 2024", instead of the message that was written out locally. The comment changes with it: the point is now that records are not all on screen, not only that the file could not be read. The header comment on Open should also say that a read-only file adds its notice and takes no marks.

Several smaller paths have to keep behaving as before. GridOf must still return null for an invalid date, so I guard date.isValid() before asking for a year. IsAsleep and HoursText stay on the const grid returned by GridOf, which matters because IsAsleep runs on every repaint and must not copy. PathOf now simply asks the held years. The old version fell back to SleepYearPath for a year it did not hold, so Path(year) probably has to build the path for years that are not held. PreviousYearOf relies on that as well: it takes the held grid for the year before if there is one, and otherwise goes to the others_ cache by that path. In BasalChart, YearPath can no longer rely on the shown year sitting at the front, so it asks for year_ directly when the chart is open. ColumnYearPath returns a path only when that column's year is held.

One edge case needs care: a window that spans two years, where the earlier year holds a failed save and the window then moves forward. That year must stay held and still be written by the next Save. It must also not be read again from disk, which would throw its edits away. Another is a folder change through SetFolder while a year is held; I should check what the shared class does with paths it has already recorded.

The tests should pin down that a year whose save failed survives a window move and is written later. They should also check that a read-only or unreadable year yields an error and refuses both Toggle and basal edits, that Save reports errors without clearing the dirty flag of a year it could not write, and that HasUnsavedChanges stays true until a write succeeds. The guard-related held-years test probably covers the write guard; I still need to look at what it consults.